On Windows, the About window shows version strings compiled into the window's code and ignores the program file's own version resource. A program that carries its own resource, such as a test program, then shows values that do not match that resource. On Windows the block should come from the running program file's version resource. Other systems should keep the compiled-in values, since program files there have none.

Today TVersionBlock holds only a map of values by path, and Program() returns the US-English, code page 1252 table filled from compiled-in values. On Windows this ignores the file's real version resource, so an executable with its own InternalName and FileDescription shows the wrong text, and the block has no true size.

The platform layer now gets ReadProgramVersionResource, which returns the resource's size and the requested keys from a table, in UTF-8. On Windows it uses GetFileVersionInfoW and VerQueryValueW. Elsewhere it always returns size 0. I give TVersionBlock a second constructor that takes the values and the size, and an optional size_ member, so a block read from a file can report its size. The existing constructor leaves size_ unset.

Program() probably picks the resource when its size is nonzero and falls back to the compiled-in values otherwise. I still need to check how Size() treats an unset size_.

Tests should pin the following:
- On Windows, Size() is greater than 0.
- InternalName and FileDescription match the test program's own resource.
- Elsewhere, InternalName stays "qorva-encryptor".
- ProductVersion and LegalCopyright match QORVA_VERSION and QORVA_COPYRIGHT.
- A key that is absent, such as Comments, gives nullopt.